The conversion kinds (mp4, m4a, mp3) are repeated across the code. The name table lives in the converter, the "sound-only" extension checks are hard-coded in two places, the menu captions are literal strings, and the conversion wish travels as a bare string. These scattered copies should be one source of truth. Then adding or renaming a kind cannot leave menus, extension checks and saved wishes out of step.

Today the header declares the Kind enum itself, and the implementation keeps a private Kinds array pairing each kind with its name. The knowledge that mp3 and m4a hold only sound sits elsewhere. soundTargetOf compares the extension to "mp3" or "m4a", the list window's "提取音频" check builds its own string list, and the main window spells out the "仅保存音频 (MP3)/(M4A)" captions. Download requests carry convertTo as a QString, so a typo or an unknown name only surfaces at kindNamed time. I want one table of rows holding kind, name, caption and a sound-only flag. I'll move the enum and that table into a separate kinds header that this header includes. kindCaption and isSoundFileName read from it, and the menus iterate it.

The edge cases are case and characters. isSoundFileName lowercases the suffix before looking it up. kindNamed converts to Latin-1 and checks the round trip, so a name with non-Latin-1 characters cannot match by accident. Callers need changes too: DownloadRequest, the history entry and Form1's saveVideo/downloadAs should move to std::optional<Kind>. Tests should pin down the following. kindName and kindNamed round-trip every kind. "a.MP3" and "b.m4a" count as sound files and "c.mp4" does not. A name with non-Latin-1 characters yields nothing.